The track setup tests move the mouse by writing one coordinate of the fixture's cursor at a time. That leaves the other axis at whatever an earlier step set. Each mouse move in these tests should state its full position, the same way the other page tests are being updated to do.

Right now the hover check in ClicksOpenAListPickAPlayTypeAndCloseIt sets only cursorY to 130. It relies on the x of 100 left over from the click before it. The wheel test sets only cursorX, to 400 and then to 100, and never says which y the wheel turns at. That position is whatever earlier frames left behind, so the scroll checks quietly depend on hidden state. The song browser and scan tests are moving to a fixture call that places both coordinates at once. I am using the same moveTo(x, y) here so every page test moves the mouse one way, instead of mixing raw field writes with the helper.

For the hover test, the move goes to (100, 130). That keeps the x the click already used, and 130 still falls in option 1's span of 127 to 158. For the wheel test, I place the cursor at y 0, first with x 400 and then x 100. The expectations must still hold as written: scroll stays 0 with the cursor over x 400 and reaches 120 after the first scroll over x 100. Repeated wheel steps must still stop once the last row shows. I still need to check that moveTo only sets the cursor and does not run a frame, so the frame and scroll counts in these tests stay the same.